If Enter is pressed while a button has the focus ring and the window loses focus before the key is released, the next press of Enter is treated as a key repeat and does nothing. Every fresh press after focus comes back should click the focused button.

TGuiFocus::TakeEvent records the key it has taken in taken_, so that auto-repeats do not click twice and only one release is swallowed. That record is cleared only when the matching key release arrives. If the window loses focus while the key is held, the release goes to another window and taken_ stays set. The next real KeyDown for that key then looks like a repeat and is dropped. Resetting on a later KeyDown would not help, because that is exactly where a true repeat and a stale record look the same. The event that actually marks the release as lost is FocusLost, so I handle it there: call taken_.reset() and return false so that FocusLost still reaches other handlers.

The test extends the Enter test. It presses Up to move the ring back to "a", sends a KeyDown, then FocusLost, checks that FocusLost is not consumed, and sends KeyDown again. Clicks should read "b", "a", "a".